The plugin's exported entry points can let a C++ exception escape to the host. This happens if building the transformed text in GetSize throws, or if showing the option message in Option throws. The host calls these through a C interface. An exception crossing that boundary is undefined behaviour and will likely crash the host. Each export should instead report failure with its ordinary return value.

Right now GetSize hands the result of wpi::filter::Transform straight to g_result.Hold. If Transform throws, for example on allocation failure, the exception leaves the export. Option has the same problem with wpi::ShowMessage, FindWindow and the QString conversions. Transport and GetPluginName go through PendingResult's TransportTo and CopyPluginName. Those helpers get marked noexcept in the shared header, so those two exports look covered already.

For GetSize I'm moving the work into a lambda passed to the new PendingResult::HoldResultOf. It releases any pending result first. If the lambda throws, it leaves nothing pending and returns -1. Wrapping each plugin's GetSize in its own try/catch would duplicate that logic and risk leaving a stale result held. The lambda is needed so that the Transform call itself runs inside the guard. Option is simpler: a catch-all that returns 0. The markwell plugin gets the same treatment. A useful test would make the transform throw, then check that GetSize returns -1 and Transport then writes nothing and returns 0.